Several modules each hand-roll their own whitespace-trimming helper, and they disagree on what counts as blank. This file trims spaces and control characters with its own loop. It should trim through the platform's shared text trimming while keeping exactly the same result, so there is one implementation to trust and maintain.

Today `apara` walks in from both ends of the string and drops every byte whose unsigned value is at most the space, so spaces, tabs, newlines, NUL and the other control characters all go. Other files carry near-copies. Some trim only spaces, and one trims " \t\r\n". The shared `plat::trimmed(s, blanks)` takes the set of blanks as a string. To keep this file's behaviour I need a blank set holding every character from 0 up to the space. That is 33 characters, and because it includes NUL it has to be a `string_view` with an explicit length, not a C string. I'll put that constant beside `trimmed` so the config-reading copy can use it too. The space-only trims and the " \t\r\n" trim keep their own narrower sets, because widening them would change what they accept.

The signature stays `const std::string&`, so callers are unaffected. A test should check that leading and trailing tabs, CR/LF and embedded-style NUL or other control bytes at the ends are stripped. It should also check that a string of only such bytes becomes empty, that inner blanks survive, and that bytes above 0x7F are kept.